The server's port option checks its text with its own hand-written rules, while other places that read a port each use different rules. I want every port read by one strict rule: a value above 65535 is refused, never cut down to 16 bits.

The runner now accepts the port option only if the text is non-empty, has at most five characters and is all digits. It then converts the text with stoul and rejects anything above 65535, using the "invalid port" usage message. That check is correct on its own. The trouble is that it is one more private variant: the endpoint reader casts strtol's result straight to uint16_t, and the dialog accepts any run of digits up to 2147483647. The shared decimal header is gaining ParsePort, and I call it here instead of keeping a local copy. I keep the Usage text exactly as it is.

The accepted inputs shift slightly. Blanks around the number and a leading sign are now allowed, and so are long runs of leading zeros, since the five-character cap goes away. The range stays 0 to 65535. A test should pin down that "65535" is accepted and "65536" is refused, that empty text and text with letters fail, and that " 80 " gives 80. I also put the crypto include into sorted order next to the new decimal include.